The calculation request test file carries direct includes it probably no longer needs. One statement is also wrapped differently from how the project formatter lays it out. The file should be tidied so it builds from its shared test headers and matches the standard formatting, with no change to what the tests check.

Right now the test source includes gtest and cmath directly, next to "engine/calculation.h", future and the local "exact_equity.h". I want to drop the two direct includes and rely on the shared test header. That header probably already brings in gtest for the TEST and EXPECT macros, but I still need to confirm it, or confirm the build supplies it, before I remove the line. For cmath, I need to check that nothing left in this file uses a math function directly. The file must also keep compiling if exact_equity.h is later trimmed, so I won't remove an include the file truly depends on.

The PlayerFields statement that builds the PreparedCalculation from four players breaks its line right after the opening parenthesis of read(. The formatter instead breaks after the equals sign and keeps the whole read(...) call on one line, so I'll rewrap it that way. Neither edit changes behaviour. The existing assertions, such as a player count of 3 with empty fields skipped and "P 2" as the first key, stay exactly as they are and should still pass.